The command-line tool loads QtGui and what it pulls in (X11, fontconfig, D-Bus and more) at every start, even for `--version`, which slows start-up. It should load the image libraries only when a picture is actually decoded, and the HEIF reading path must stop forcing them in.

Today `decode_heif_image` is an out-of-line function that builds a `QImage` itself: a private `copy_pixels` callback wraps the module's RGBA buffer in a `QImage` and copies it. So the catalogue code that the CLI links depends on Qt's image library even though only the window ever needs images. The module's sink type, `HeifPixelSink`, also takes loose arguments (pointer, width, height, stride). I want the compiled decode path to hand back raw pixels through a shared `PixelSink` that receives a `DecodedPixels` value, with its layout stated as rgba8888. Then the `QImage` wrapper can be an inline function in the header that only the window's translation units instantiate. Failure stays as before: no module decode, a file that does not open, or a failed decode means false and no call to the sink, and the inline wrapper returns a null image.

Other QImageReader uses in image support and metadata need to move behind a separately loaded image layer too. That work is probably elsewhere. The test should run the CLI with `LD_DEBUG=files` and assert that libQt6Gui, libX11, libfontconfig and arkistomo_image do not appear.